The sample objects built by the modelling code (the crate, the barrel and the hut) come out too small. When they are opened in the editor they sit as tiny shapes in the middle of each view and are awkward to inspect or edit. They should be enlarged evenly on every axis, about the origin, so that each one fills the editor's views. Their proportions, colours and textures should not change.

Right now crate(), barrel() and hut() each build their geometry through a Workbench and then return bench.object exactly as built. The dimensions in those builders are small, and nothing scales them afterwards, so the objects stay small in the editor. I could change every hard-coded size in the three builders, but that touches many numbers and risks breaking shapes that already look correct, such as the barrel's twelve-sided circle and the roof ridge. It is simpler to scale the finished object the same way a user would: select all vertices and press the scale key in the perspective view, which scales every axis. The views are numbered as TOP = 0 and FRONT = 1, so I add view 3, which scales all axes, and one factor of 2.5.

I'll add a Workbench method that clears the selection, adds every vertex index from 0 up to getVertexCount() - 1 to the selection, calls scaleSelectedVertices with the all-axes view and centre Vertex3D(0,0,0), clears the selection again and returns the object. All three builders then return through this method. Clearing the selection at the end matters, so the returned object carries no leftover selection. I still need to check that scaleSelectedVertices really treats view 3 as uniform, and that texture coordinates don't depend on vertex positions. A test should check that a known vertex of each object ends up at 2.5 times its unscaled position.